When a memo file is opened and a journal from an interrupted change lies next to it, that journal should be played back only if it truly belongs to that file and its current state, and was written by someone who may be trusted. Anything else should be left alone: kept aside under a name of its own with one notice, or refused with an error that names the file. Today the decision rests on what the name showed before the journal was opened. Notices can also go unseen on the command line, and error messages leave out the reason. Users need to learn what happened to their file.

Right now `examine` looks at the journal by name with `fs.info(path, false)`. It checks that the entry is a regular file, checks who owns it, and rejects it if group or others can write it. Only after all that does it open the journal with `OpenMode::OwnReadOnly` and compare the handle against what it saw with `sameFile`. Notices reach the outside through a callback set by `onNotice`. `MemoFile::tell` drops repeats using `told_` and then calls the callback, if there is one.

The weak point is that the checks are made on whatever the name pointed to at the moment of looking, not on what is finally read. The `sameFile` comparison afterwards narrows that gap but keeps two steps where one would do. The notice path has its own gap: the callback fires in the middle of an operation, while the memo file is still open. The command line probably never sets a callback, so a journal that is kept aside is never reported there. When an `IoError` ends a command, the message shows only the path and `what()`, not `reason()`, so the user does not learn why.

I want to open the journal first and take its facts from the open handle. The open must never follow a link, and an invalid filename, meaning a link, makes the journal foreign at once. If the open fails with `kAccessDenied`, the entry is a folder, a device, or a file this user may not read. Only in that case do I fall back to `fs.info`. A journal that is not trusted, but whose writer may write the memo file, is still waited on rather than thrown away. So is a journal that could not be opened at all, and that case then surfaces as a refusal. The group/others write check stays after the trust test. This is simpler than keeping the `sameFile` comparison after a separate look.

For notices, I replace the callback with a list that `takeNotices()` hands over once the file is no longer open. The command line drains that list after the command runs, and also before it rethrows an `IoError`, so a failed command still reports what it kept aside. The error line gains the reason after a full stop when the reason is not empty. The main window also needs a flag so that, after an error at close has been shown, the next close still closes.

The edge cases I care about each need a test. A journal made read-only by a copy tool, or reached through a hard link in another folder, must still be played back. A journal with damaged bytes is left alone and produces no notice. A stale journal, where the file was replaced by a newer one or edited in place since, is kept aside as `.bewaard` with one notice. So is a planted journal: a link to a real journal, a folder, or a file others can write. A journal owned by another user who may not write the file is kept aside. One owned by a user who may write it is refused, and the error names the file. Those last two need root to give a file away, so they skip otherwise.

The tests will be a parameterised table run against a file whose change was torn half way. The helper retries fault points until a journal exists and the file differs. Each case checks the resulting bytes and the notice count. When a case is not refused, the journal must be gone, and a later store must land at the end with no new notice. A separate test replaces the memo file at open time and while the change holds the lock, and expects the change to end up once in the file that bears the name. I also want to pin down that a memo with a NaN date can still be deleted.